The damaged-archive test for ArchiveReader builds each broken zip with its own small helper function. Five of these helpers are almost identical: one local header, no data after it, central records that all point at it, and an end record. They differ only in a name, a declared size, an offset or a count. Because they are so alike, the one detail that makes each case broken is hard to see, and adding a new case means copying yet another function. I want each case's defect written visibly in the case table itself. The test must check exactly what it checks today.

Today RefusesDirectoriesThatWouldCostMoreThanTheFile walks a table of DamagedCase entries. Each entry holds a name, a pointer to a function that returns a ZipBytes, and an expected error substring. The test opens each built file and checks that Open fails and that Error() contains that substring. Seven builders feed the table. OverlappingData and DirectoryLargerThanFile each have a shape of their own. The other five (DataIntoDirectory, MoreEntriesThanTheDirectoryHolds, BytesAfterTheLastHeader, LocalNameDiffers, HeaderPastTheDirectory) are the same sequence with different numbers: write a Local header, note the directory start, write one or two Central records with equal compressed and uncompressed sizes, then write End with a count, the directory length and the directory start.

The five differ in only a few values: the local name, the declared size (5000 or 0), the list of central names, the central offset (0 or 1u << 30), and the entry count in the end record (1 or 200). I will describe that shape once, as a small OneHeader struct holding those fields, and write one builder, OneHeaderArchive, that takes it. The layout is then written inline in the table. For example, {"evil", 0, {"good"}, 0, 1} puts the mismatch right beside the message "the local header of good names another". The reason for the change is that the defect should be visible where it is tested.

Because a builder call with arguments can't be stored as a function pointer, DamagedCase will hold the built ZipBytes instead of a function. The two odd builders are then called when the table is built, as OverlappingData() and DirectoryLargerThanFile(), and the loop passes c.zip to WriteFile rather than calling c.make(). Building every archive up front costs little, since they are tiny. I could have kept the function pointer and added lambdas, but lambdas that capture arguments don't convert to a plain function pointer, and the eager value is simpler. Making OverlappingData and DirectoryLargerThanFile fit the struct as well would stretch it past the one-header shape its comment describes, so they stay as they are.

The cases must produce the same bytes as before, because several expected messages depend on exact sizes: "200 entries cannot fit in a 47-byte central directory" and "holds 47 bytes after its 1 entries". Writing the fields in the wrong order, say offset and count swapped, would quietly change what a case tests. So I will check each initializer against the helper it replaces. The declared size goes into both size slots of Local and of every Central. Every central record uses centralOffset as its header offset. End receives counted. For the bytes-after case, "b" is a second central name that the count of 1 leaves out. I will move the helper's old comment about this into the table as a one-line note.

centralOffset is std::uint64_t, so 1u << 30 fits without narrowing inside the braced initializer. counted is std::uint32_t, and 200 and 1 fit in it. The local name and central names are std::string, built from the string literals.

No other code should need to change, because only this test's helpers move. Still, the ZipBytes methods Local, Central and End must take these argument types without narrowing errors in braced contexts, which I need to check against their signatures. What the test pins down stays the same: each damaged layout is refused at Open, with the listed message fragment, and each case is labelled by name when it fails.